Several test sources, including the naked pair and triple tests, contain lines that are longer than the project's line-length limit and do not match what the project's formatter produces. Any file touched later then picks up unrelated reformatting noise, and a format check would flag it. I want these test files brought into the formatter's layout: long conditions, assertions and table entries wrapped the way the formatter wraps them. No test logic, expected value or case may change. The only aim is consistent, limit-respecting formatting so that future changes stay clean.

In the naked tests, the `verwacht` helper has an `if` whose condition and `s.insert` call sit on one long line. The pair-table test compares `drieZes` against a `verwacht` call that takes a lambda and `paar`, followed by a trailing comment, all on one line. Two entries of the triples table put the cell list and its lambda on one line. The triple-line `Geval` table has one entry that breaks after `"",` and then continues with the exclusion list. All of these run past the limit or are wrapped differently from the formatter's output.

I will run the formatter over these files rather than wrap the lines by hand, because a manual layout would be undone by the next formatter run. The output is not always pretty. `verwacht(` ends up with its arguments indented on the next line. The one `Geval` entry that already breaks gets split into one field per line, which is probably the formatter's choice once that braced list cannot stay packed, while the neighbouring entries stay on one line. I accept that and do not hand-tune those entries.

I also rule out two other fixes. Suppressing formatting for these regions only hides the problem, and raising the limit would change the rules for the whole project.

A few details need care. The trailing `// collected last` comment must stay with the `EXPECT_EQ` it describes. Comments on each table row, such as "three partners in the row: it does not act", must still sit above their entries. Lambdas must keep their exact bodies. The other test files with the same overlong lines need the same treatment, so that the formatter leaves the whole test tree unchanged afterwards. That includes the `ModuleBlokLijnen` call, the chained conditional that picks `voor`, long `EXPECT_EQ` lines, and `Geval` rows with long message strings. In one of those files, realigned end-of-line comments will shift. That is expected.

This is purely about layout, so no new test is needed. What must hold afterwards is that the test binary builds and every existing test still passes with the same expectations. Running the formatter again should produce no further edits. The per-file changes should contain only whitespace and line breaks, with no token added, removed or reordered.